A write to the serial port blocks the caller, often the UI thread, until the bytes have left the line or a computed deadline passes. On a deadline, the bytes not yet sent are discarded. Writes should instead return at once after queuing everything, so nothing is silently dropped and callers no longer stall.

Today SerialPort::write queues the data. When the line's SyncWait is set, which is the default, it then loops on waitForBytesWritten until bytesToWrite reaches zero or a deadline expires. The deadline comes from writeWaitMs: either TrmTimeOut plus one character time per byte, or twice the line time plus a second. Whatever is still pending after that is subtracted from the returned count and cleared from the output buffer. So a slow or stalled line both blocks the caller and loses data, and the port can vanish during the wait, which forces the extra null check that returns zero. I want write to queue, return what port_->write took, and keep the lineFreeAtUs_ estimate and the writing_ bookkeeping as they are. Making sure the line drains then becomes the close's job, under its own deadline.

Once nothing reads SyncWait, the flag has no meaning, and writeWaitMs has no caller, so I am deleting both from the line options and from their implementation. The header comment on write has to say that it never waits. I still need to check other callers or settings code that set SyncWait or relied on write returning only after the bytes had gone out. I also need to confirm that close really does wait for the line to drain. Tests should show that write returns the full count without blocking, and that no output is cleared when the line is slow.